Converting UTF-8 text to GBK drops Unicode tag characters (U+E0000 to U+E007F) without reporting a failure. The text then loses characters silently. Such text should be refused the same way other unencodable characters like emoji or U+00A0 are. Callers need to be able to trust that a successful conversion kept every character.

Utf8ToGbk opens a Converter from UTF-8 to GBK and returns std::nullopt when the converter is invalid or when the conversion fails. For most characters that GBK lacks, such as U+1F514 or U+00A0, iconv reports an error and we return nullopt. The tag block U+E0000..U+E007F has no GBK code either, but iconv discards those characters without complaint. The result looks successful and is shorter than the input. I don't want to rely on iconv flags or post-conversion length checks, because a dropped character can't be told apart from a legitimate conversion afterwards. These code points all encode in UTF-8 as F3 A0 80 xx or F3 A0 81 xx, so a byte search for those two three-byte prefixes before converting is enough. It can't match inside another valid sequence, because F3 only appears as a lead byte.

The tests should cover the first tag code point that actually exists, U+E0001, and the last one, U+E007F, each after an ASCII character, and both should give nullopt. I'm also adding U+20AC → 1 byte to make sure the euro sign stays a single byte. Callers such as WriteProfileString go through Utf8ToGbk, so they probably get the refusal without any change of their own.